The duplicate check in the trainee, company and trainer forms copies the same query boilerplate: build a query, bind the name parameters, fetch the row, test for a zero count. We want this written once and shared, so each form's check stays short and the forms behave the same way.

Today FormulaireStagiaire::doublon builds a local QSqlQuery and runs sqlDoublon through executer, binding :nom (uppercased) and :prenom. It then calls requete.next() and treats the record as new only if the first column is 0. FormulaireEntreprise and FormulaireFormateur repeat the same chain with different bindings. Only the statement and the bindings differ, so the repetition invites drift. I'll move it into a shared helper, aucun, that takes the SQL and the bindings and returns true only when the query runs, returns a row, and that row's count is zero.

The meaning must not change. A failed execution or a missing row still counts as "not none", so doublon still returns the "existe déjà" message rather than passing silently. Passing the SQL and bindings keeps executer as the single execution path. Tests should pin down three cases: a count of zero returns an empty string, a positive count returns the message, and a query failure also returns the message.